When a model undo or redo brings back an earlier state, the option columns lose the widths the user gave them. Today the option keys that carry these widths come back only through the option history, not the model history. They should come back with each model state too. Holding them must stay cheap, even when a state has thousands of options.

At present the header comment says keys return only when the option history restores a state. The model history holds only compressed model text per state, as TUndoHistory<TCompressedText>. A model restore therefore puts options back with no keys, and the widths kept by key go astray. I want each model state to carry the window's keys beside its text, so the file format stays unaware of them. A plain vector of keys per state would cost one word per option, which adds up over twenty states of a large model. But new options get keys that run on by one, so I store them as runs: a first key and a length, two words per run. Insertions and moves break a run, and descending keys fall into runs of one, and both still have to unpack exactly. Keys near the top of the 32-bit range need care so that nothing overflows.

The history item becomes a struct holding Text and OptionKeys. The push, the restore and StoreModelStateIfChanged all need updating. Keys have to be stored again even when the text is unchanged, because options can be deleted and re-added with the same data while getting new keys. Restore must set the keys before the model refill. Tests should check that packing round-trips every shape of list, including an empty one and one that reaches the top of the key range. They should also check that 5000 fresh keys take two words, and that widths survive model undo and redo.